Decoding long header values with no encoded words, or plain runs between encoded words, is slower and uses more memory than it should. When the text is already bytes in Latin-1, it still gets converted to a byte array and back through the reader, which copies it twice. Long Latin-1 headers should come out unchanged and cost no more than a copy. Text that has to be checked for undeclared UTF-8 should still be decoded correctly.

Today textePlain checks whether every character of the run fits in a byte. If one does not, or rather if they all do, it calls toLatin1 and hands the bytes to the reader: lire when an encoded word earlier named the charset, lireNonDeclares otherwise. When the chosen encoding is Latin-1, that round trip gives back exactly the characters that went in. For a long header that means a QByteArray allocation, then a fresh QString, for no change. If the run is the whole raw value, the result could even share raw's implicitly shared data instead of allocating.

So I add a shortcut: if the run is all bytes, enc.Code equals EncodageLatin1's code, and the charset was either named, or the text is pure 7-bit, then I take the text as is. The 7-bit condition matters. In the undeclared case, lireNonDeclares may read 8-bit bytes as UTF-8 even when the fallback is Latin-1, so those must still go through it. ASCII is the same in both readings. To allow sharing, the caller in DecoderMotsCodes passes a pointer to raw when the view's size equals raw's size. Equal size only means the view is all of raw if texte is only ever called with slices of raw. That probably holds, but I should check it. The character table step that follows stays the same.

Tests should cover four cases. A plain ASCII header with a Latin-1 default decodes the same as before. A named Latin-1 run with high bytes passes through unchanged. An undeclared run holding UTF-8 bytes is still read as UTF-8. Text after an encoded word naming Latin-1 stays verbatim.